The file-existence and folder-existence checks are written out more than once across the recorder, the pipeline and the player, and the copies behave differently. The player's version rejects an empty path but reports a folder as a file. Having one shared definition of each check, with the same behaviour everywhere, would stop these copies drifting further apart.

This file defines FileExists and FolderExists in terms of GetFileAttributesW, and declares them in its header in namespace tqk::rec. Nearby, the run code keeps its own RunFileExists and DeleteRunFile. The player has a FileExists that returns false for an empty path but true for a folder. A shared helper file already holds DeleteFileClearingReadOnly in namespace tqk, so that is where the checks belong. I'll move both there and add an empty-path guard that yields INVALID_FILE_ATTRIBUTES, which keeps the player's rule. Then I'll drop this file's definitions and their declarations, and include win_files.h in the header.

Unqualified calls from tqk::rec and tqk::player should still resolve to the tqk versions once the local ones are gone. I need to check that nothing else defines a clashing FileExists. In the player, a folder path now reads as "not a file", which is probably intended. A test should cover an empty path, a folder and a plain file for each function.